In the simple settings tool, when the model's NumDistinct_Mode is not zero, opening the address-list entry produces no screen at all, because the Ronda choice screen is missing. Users of those models need that screen to open so they can carry on with the settings flow.

Right now frmKanni_AddrList::Create_Entry checks core.model.NumDistinct_Mode. Any value other than 0 makes it return nullptr, and a comment says the Ronda choice is not part of the program yet. Only mode 0 gets to Create(core, opener). So models with distinct modes hit a dead end. Now the Ronda frame exists, so in that branch I construct frmKanni_Ronda with the same core and opener and return it. Mode 0 keeps going straight to the address list, as before. I considered putting the check inside Create, but Create is probably also reached on its own once the Ronda choice is made, so the choice should stay in the entry function. I also need to include the Ronda header.

The menu test's expected path should now step through frmKanni_Ronda, at index 8 under "Data", between frmKanni_TelNum and the return to frmKanni_Kyotu. The test should confirm that a non-zero-mode model opens a real Ronda frame and not a null screen. Callers that handle a null return still need a look, since that case no longer comes from this function.